Three test files each carry their own copies of the same helpers. One reads a file's bytes. One makes a symbolic link and reports false when the system cannot make one, since Wine 8 claims success and makes nothing. Each fixture also builds its accented per-test temp folder by hand. Keeping those copies in step is error-prone, so the tests should share one definition of each helper.

This test file defines its own Ler and CriarLink. It also includes windows.h on _WIN32 for CreateSymbolicLinkW, and sstream for the read. The Arquivos fixture builds its folder by joining temp_directory_path with "etq-arquivos-Jos\xC3\xA9-" and the current gtest name through platform::CaminhoUtf8, then removes and recreates it. The log and settings tests repeat all of this with a different prefix. I am moving these helpers into a shared test header one level up, in a teste namespace. Each file will pull in Ler and CriarLink with using-declarations, so test bodies keep their short names, and the fixture will call teste::PastaDoJose("etq-arquivos-") for the folder.

The shared helper has to keep the link check that compares the link's contents with its target, because that is what catches Wine's phantom link. It also has to keep the accented UTF-8 name and the remove-then-create step, so every test starts from an empty folder. The settings fixture currently removes the parent folder and appends "Morvek Etiquetas". It will build that child on top of the shared folder, so I need to check that this order still gives a clean tree. With the helpers gone, this file no longer needs windows.h or sstream. fstream stays for the tests' own writes. Production code is separately dropping its duplicate UTF-8 and system-message converters in favour of platform::TextoWindows.h, which follows the same idea.